The test that checks an unknown cursor name gives the arrow cursor treats the loaded cursor handle as a modifiable cursor. The test only reads the cursor. It should stop doing that so it keeps building and passing as cursor handles become read-only.

Today the test loads the Help cursor through `LoadCursor` and asserts the handle is not null. It then uses `static_cast` to turn the handle into a plain `juce::MouseCursor*` and compares it with a `NormalCursor`. Next, it checks that the assertion fired in ApplicationBaseJuce at line 863. The comparison only reads the cursor, so asking for a mutable pointer claims more than the test needs. If `QZ::CursorHandle` is, or is becoming, a pointer to const, probably because the application's cursor table owns its cursors, that `static_cast` would not even compile. I still need to check the exact type of `CursorHandle`.

I could use `const_cast`, but that would hide the intent. Casting to `const juce::MouseCursor*` is the honest form: it builds whether the handle is const or not, and `operator==` works the same way. The test should still pin down three things: an unknown name yields a non-null handle, the handle equals the normal arrow, and the assertion is recorded.